The GUI bridge test and the request-rule tests drift from the project's formatting style. One include is out of alphabetical order, and a few lines are wrapped or left long in ways the formatter would not produce. Bring them in line so formatting checks pass and later diffs stay clean.

In the bridge test, the include for client/qt/game_client.h comes before bridge/qt/page_bridge.h. Sorted order puts the bridge header first. Inside ThePagesRuleForTheGamesOriginsPassesTheShellsTable, the EXPECT_EQ that compares games[i].toBool() with game_origin_cases::kCases[i].game runs past the column limit because the streamed origin sits on the same line. I move the include and break the line before the `<<`, with a continuation indent. The assertion, the loop over games.size() and the ASSERT_EQ on sizes keep the same meaning. Nothing about behaviour changes.

The request-rule tests get the same treatment. Judge's parameters go one per line, and an EXPECT_EQ that fits on one line is joined. I am only reformatting and not touching any logic, so no new test is needed. The existing tests should still compile and pass, and a formatter check should report no changes for these files.